Under GCC 12, reading a secret from the keychain can crash or corrupt memory. The problem comes from a temporary created inside the co_await expression that gets destroyed twice. Reads and the other keychain operations should behave correctly on GCC 12, as they already do elsewhere in the codebase after the same fix for HTTP calls.

KeychainSecretStore::run takes a defaulted std::function<void()> onSuccess. read() calls it with a lambda written directly inside the co_await, so the std::function is built as a temporary in that expression. GCC 12 destroys temporaries created inside a co_await expression twice. That covers defaulted class-type arguments, braced temporaries, and lambdas whose captures have destructors. HttpClient::get already documents this, and it released a cancellation token's state twice there.

I'll follow the pattern the project already uses. Instead of a defaulted parameter, I add an overload that takes only the job and forwards to the two-argument version with an empty std::function. In read(), I name the callback in a local variable and move it into the call, so nothing class-typed is built inside the co_await. Any other caller that passes a callback inline probably needs the same treatment, which still needs a look. A test should read an existing key, a missing key, and a timed-out job, and check that the secret is returned, or left empty when appropriate, without a crash.